Path handling is written twice. The disc code has its own helpers for telling a disc file apart and for splitting a path into directory and file name. The command-line code keeps a second set for extensions, module and disc checks and file names. The two copies can drift apart, for example in how extensions are matched. I want one shared set of path helpers that both the disc code and the command-line handling use.

Today `ClassDisc` calls `DiscPaths::isDiscFile`, `fileNamePart` and `directoryPart` when it saves, loads, moves, checks for name clashes and resolves slot paths. Separately, `CommandLine` defines `UpperExtension`, `IsModulePath`, `IsDiscPath` and `FileNamePart`. Its `FileNamePart` returns everything after the last "/". Its extension check starts at the last dot of the file name, in upper case, so "/d.jkdc/rock" is not a disc. I still need to check whether `DiscPaths::isDiscFile` matches case the same way, because that is exactly the kind of drift I want to remove. Having the disc code call into `CommandLine` would be the wrong home for these helpers, so I am moving them into a neutral app-level module that both sides include.

The shared module also needs a directory helper. `ResolvePath` and `MoveAllTo` join its result straight onto a file name. So it must keep the trailing "/" and return empty for a bare name like "(no disc loaded)". The `CommandLine` declarations go away, and every `DiscPaths` caller needs updating. The existing extension and file-name tests should move to the new names. A test should also pin down the directory helper for a bare name and for a nested path.